Several builtin bindings each carry their own private copies of the same conversions from the language's integers to C values. These include turning an integer into a machine pointer or a byte address, taking the low 32 bits for a C int parameter, reading a run of integer arguments in one test, and loading or storing a value at an offset that may not be aligned. The copies drift in name and form (asInt versus lowInt, asBuffer versus pointerAt, raw memcpy). They should live once in the shared calling convention that every builtin uses, with one documented meaning. That matters most for negative integers standing for addresses.

Today the shared convention header only reads arguments, tests their kinds and makes results. The socket bindings define readIntegers, lowInt and a pointerAt template in an anonymous namespace. The stdio bindings define asStream, asBuffer and asInt, which do the same casts under other names. The fd_set code spells every field access as a separate memcpy to or from a local. Each file re-derives the same rules, so the rules risk drifting apart.

I'll move these into the convention header as the single definitions. readIntegers is a fold over the argument readers. Because the fold short-circuits, the later arguments are not read after the first failure, which matches the contract the header states: an entry returns wrongType() at the first argument that fails. pointerAt casts through uintptr_t, so a negative integer gives the address with the same 64-bit pattern. asAddress is the char form of it. lowInt truncates through uint32_t. For unaligned memory I'll add get and put templates that copy bytewise in the machine's byte order. The socket fd_set code and any code that reads C records by offset can then stop writing memcpy out each time. Putting them in the header, not in a separate helper file, fits, since every entry already includes it. The header also needs <cstring>. I'll also write down that an arity other than the table row's is an internal error.

The other files then drop their local copies. The socket file keeps lowSockLen. The stdio file keeps asStream as a thin wrapper over pointerAt<FILE>. Its asInt and asBuffer calls become lowInt and asAddress, and its runs of single reads collapse into readIntegers. Other bindings probably have similar copies that still need a look.

Tests should pin down lowInt's edges: a value above 2^32, 0xFFFFFFFF giving -1, and 0x80000000 giving INT32_MIN. Address tests should cover a round trip, null for zero, and -8 mapping to the pattern ~7. They should also cover get and put at odd offsets, plus a death test for a mismatched arity in Args.